The month calendar on the main form is clipped. Its 193 x 138 area cannot fit a full month once week numbers are on, so days or rows get cut off. The whole month, with week numbers, should be readable inside that fixed space.

In CreateCalendarAndFilter, monthCalendar1_ is set up with week numbers on and with the today marker and today circle off. It keeps the default font and day-name headers. At that size a month grid plus the week-number column overflows the 193 x 138 space. I keep the geometry and shrink the content: copy the widget's current font, set its point size to 7 and apply it, then switch the header to single-letter day names. Day-name headers are probably the widest thing per column. Copying the existing font keeps the family and style and changes only the size. Turning week numbers off would also make it fit, but they are wanted. Resizing the widget could disturb the rest of the form's layout, which I would have to check.

The wrapper probably derives from QCalendarWidget, since setFont and setHorizontalHeaderFormat are called on it directly. That is why the file now includes QCalendarWidget and QFont. A point size is set rather than a pixel size, so on high-DPI screens I still need to confirm that the fit holds. I should also check that months spanning six weeks fit. A test, or failing that a visual check, should confirm that the rendered calendar's size hint is within 193 x 138 with week numbers enabled. It should also confirm that MonthCalendar1Click still fires on a click.